Four parent classes (session, instance, signal set, trigger) each keep their own copy of the same child bookkeeping: an owned vector, a separate name map, and sometimes a separately owned "global" child. Each repeats the same bounds-checked index lookup, name lookup with a fallback to the global child, removal loop and delete loops. The copies are drifting apart. The session's lookup, for example, never looks at a global child. Please consolidate this so all four behave the same way and ownership lives in one place. Lookups and the CRC results must not change. The two near-identical CRC routines should also stop duplicating each other.

Today SDR_DATA_TRIGGER owns its logs three ways at once. There is m_global_log, a raw owned pointer. There is m_logs, a std::vector of raw owned pointers. And m_log_map is an SDR_DATA_NAME_MAP that has to be kept in step with the vector by hand. The destructor deletes the global log and then each listed log. read_element deletes an earlier global before keeping a later one. find_log checks the map and then falls back to comparing the global log's name. get_log_at does its own signed/unsigned bounds check. delete_from_vector walks the vector to erase. SDR_DATA_SIGNAL_SET repeats all of this for triggers, SDR_DATA_INSTANCE does it for signal sets, and the session does it for instances without a global.

The cause is that there is no type for "a named, ordered, owned list of children plus an optional global child". Every parent has rebuilt one, and each copy has to keep the vector, the map and the global pointer consistent on its own. I want one container, SDR_DATA_CHILD_LIST, to hold all three. Then append, at, find, back, size, get_global/set_global/replace_global, insert_name/remove_name, remove_from_list and clear each exist once. The members become that single field, and the public methods become one-line forwards. I keep the existing method names, such as delete_from_vector and insert_into_name_map, because children probably call them back from their remove() paths, and I want those callers left alone.

I could instead keep the vectors and wrap them in unique_ptr, as m_levels already does. But that only fixes deletion. It leaves the parallel name map and the special global lookup duplicated in four places. Putting the name index and the global slot in the same object as the list is what makes the find-then-fall-back-to-global rule impossible to forget.

The edge cases decide what the container must guarantee. at() must return nullptr for a negative or too-large index, and back() must return nullptr when the list is empty, since callers relied on both checks. find() must return nullptr for a null name and must still reach the global child by name. get_num_logs and get_num_triggers now return size() directly, so size() should give an int. Ownership is the subtle part. The destructors now just call clear(), so clear() has to delete the global child as well as the listed ones, or the global leaks. The old session code swapped the vector out before deleting, which suggests a child's destruction can call back into the parent's removal hooks. So clear() should probably detach everything before deleting, so that nothing is freed twice or visited while the list is changing. replace_global must delete the previous global. create_log and create_trigger keep calling remove() on the old global first, and that clears the slot, before calling set_global.

Beyond the trigger and signal set, the instance and session need the same treatment. The headers swap their member fields and getters, including get_global_log and get_global_trigger. Users that iterate the session's list, such as create_trazio_instance, move to indexed at() access. The session's del_container can drop its swap-and-delete, assuming clear() handles re-entrancy. That assumption needs a look in the container itself.

Separately, crc16 and crc8 are the same reflected bit loop with a different initial value and polynomial (0xFFFF/0xA001 and 0xFF/0x88). I fold them into one file-local reflected_crc helper in an anonymous namespace, so the public signatures stay as they are. Tests should pin down that both CRCs return the same values as before for a few fixed strings. They should cover lookup of the global child by name, nullptr from at(-1), from at(size()) and from back() on an empty list, and that a second global read from XML replaces the first without leaking. They should also check that appending a duplicate name still fails, and that destroying a parent with a global child and several listed children frees each exactly once.